Two gaps in the windowing controls. First, a form can name a default button that Enter presses, but nothing answers Esc. Dialogs need a cancel button that Esc presses from anywhere but another button. One button, such as a lone OK, may serve as both.

Second, the list box shows each item only as its raw string. Callers want to show each item as a main text followed by a grey detail. Item() and Items() must still return the underlying strings. Long entries should scroll sideways, and hovering an item should show its full string as a tool tip.

The Button today has one form-level role. With defaultButton set, it takes the default-button identifier, and the form finds it through Form::DefaultButton for Enter. I want a parallel flag, cancelButton, with the same rule: one to a form. An identifier trick doesn't extend well to a second role, since one button may be both and would need two identifiers. So instead the button registers itself: in Create, if the root window is a Form, it calls SetCancelButton(this). The form's Esc handling still needs a look to confirm it clicks the registered button. That lives in the form, not here. The class comment and the flag's comment should say Esc presses it and that one button may be both.

The ListBox is a plain WC_LISTBOXW with LBS_HASSTRINGS and only stores strings. For a two-part rendering I keep the strings as they are, so Item() keeps returning the real item. I add an optional display function on CreateArgs that maps an item to an ItemDisplay of text and detail. When it is set, the list becomes LBS_OWNERDRAWFIXED with WS_HSCROLL. If it is null, nothing changes. I prefer this to storing display strings and keeping a parallel data array, because Item, Items and the selection API stay untouched.

Owner-draw brings its own duties. Items must be drawn, so I need DrawItem from a reflected WM_DRAWITEM. The item height must follow the font, so SetItemHeightForFont uses the text height plus a small pad. The horizontal extent must be the widest item's drawn width, so I need ItemWidth, MeasureAll, SetExtent, and a cached widest_. Both height and extent must be redone on a DPI change, which is why I override DpiChanged.

The tool tip is one tool over the whole list with callback text. That needs HandleMessage to answer the text request with the item under the mouse, found through ItemAt. I cache it in tipItem_ and tipText_. The tool tip window is owned by the list but is a separate popup, so a destructor destroys it.

Edge cases I want covered:
- an empty detail, where no gap is added;
- an empty list, where the extent is zero;
- the mouse below the last item, where there is no tip;
- extent upkeep when items are added or cleared.

Tests should pin down that Enter and Esc reach the right button, with either two buttons or one button that is both. Without such buttons, neither key should press anything. For the list, Item() should return the raw string when a display function is set.